The settings dialog for the PostGIS connection looks cramped and muddled. The radio buttons in the "Daten importieren aus" box sit tight against the frame and can look clipped. The "Test" button and its "nicht verbunden" status text sit down in the bottom row next to "Speichern" and "Beenden", so testing the connection looks like a dialog action rather than part of the connection settings. The status text is also squeezed into a narrow strip, so longer messages get cut off. I want a tidier layout inside the same fixed dialog size, with the test control clearly belonging to the connection fields.

TForm2 is a fixed 331×292 tool dialog laid out with absolute geometry. Near the top, rgSchema is 44 px tall and holds a QHBoxLayout with the default contents margins. Under the group title there is little room for the radio buttons, which is probably why they look pinched. GroupBox1 runs from y 54 to 250. Inside it, addField places six label/edit rows 26 px apart, starting at 20, and the Passwort row begins at 150. btnTest and lblVerbindung are children of the dialog itself, at y 258 and 262, on the same line as btnSpeichern and btnBeenden. lblVerbindung is only 100 px wide.

I want to keep the fixed dialog size and the hand-placed geometry rather than convert everything to layouts. Layouts would be cleaner in the long run, but they would change the look of every control and make the fixed size fight with size hints. So I will work within the pixels I have. I make rgSchema 48 px tall and give its row explicit margins of 8, 2, 8, 4, so the buttons sit just under the title with a little air below. GroupBox1 then starts at 56 and is 200 px tall, ending at 256. I tighten the row pitch from 26 to 24 (rows at 20, 44, 68, 92, 116, 140), which frees space at the bottom of the group. I move btnTest and lblVerbindung into that space as children of GroupBox1, at 168 and 172 in group coordinates. lblVerbindung grows to 205 px wide, so it runs nearly to the group's right edge. Speichern and Beenden move down to 262 and end at 287, which is still inside the 292 px height.

The edit widgets' own height is set inside addField, and I should confirm that 24 px spacing still leaves a gap between edits. The Passwort edit also has to end above the test button at 168. Changing the parent of btnTest and lblVerbindung keeps the same member pointers, so existing signal connections and the loop that clears autoDefault and default still apply. Whatever code updates the status text should not care who the parent is, but I will check that nothing hides, shows or repositions these two widgets against dialog coordinates. The tab order needs a look too, because the focus chain can shift when widgets move into a group box.

A test should check that every child widget lies fully inside its parent and inside the fixed dialog size. It should check that no edit overlaps the next row or the test button. It should also confirm that btnTest and lblVerbindung are now children of GroupBox1, and that a typical status message fits in lblVerbindung without eliding. A quick visual check on the target style is worthwhile, since frame and title metrics differ between styles.